The run report leaves out how many firmware allocations a run made and the most heap it held at any one time. Anyone planning an allocation-failure or heap-limit sweep has no way to know what range to cover. The JSON report should include both figures.

RunReport now carries heap_blocks_held and heap_bytes_held, and both are counted at exit. A module that frees everything before it returns therefore reports zeros there, which says nothing about how hard it used the heap along the way. The heap already tracks a running allocation count, failed mallocs included, and a peak byte count. I pass these through RunStats, which Machine::stats fills from heap_.allocations() and heap_.peakBytes(), and then into the report. I keep the two as separate counters rather than deriving anything from the held figures, because the held values are end-state and cannot give a peak.

In RunReport I add heapAllocations and heapPeakBytes after error, ahead of realSeconds. The header comment lists the JSON keys in order, so it needs heap_allocations and heap_peak_bytes after tasks_alive, ahead of the optional error and real_time_s. The JSON test should fix that exact ordering and the values.